The x86 disassembler names too many operands when no relocation entry covers them. A displacement from a base register, such as 0x10(%ebp) in an i386 Objective-C object, prints as a method name because 16 happens to be that method's value. Immediates and absolute addresses in unlinked objects get the same treatment. A rip-relative operand is matched on its raw displacement instead of the address it reaches. Output should follow llvm-objdump. In a linked image, name real addresses, and for rip-relative operands use the target counted from the next instruction. In an object, name only values a relocation entry points at. Never name based offsets.

Today `name_value` first asks `get_symbol` whether a relocation entry names the operand. If none does, it falls back to `guess_symbol` on `o.value` whenever `guess` is true and the value is nonzero. `guess` defaults to true, so almost every number gets looked up in the sorted symbol list. Small objects have symbols with small values, and in them any matching constant takes a name. That covers a frame offset like 0x10, an immediate `$0x10`, and an absolute 0x1000. The rip-relative case is worse. As I read it, the displacement itself is what gets guessed, so `leaq 272(%rip)` in an x86-64 object comes out as `_main(%rip)` when the real target is a string 0x137.

The fix is to make naming depend on what kind of number the operand is and where it comes from. A value is worth naming without an entry only if it is an address and the file is a linked image, where addresses are final. In an object, an address is trustworthy only when a relocation entry points at that operand. That holds even if the entry does not itself supply a name. So `get_symbol` needs to say whether any entry exists at `r_address`, separately from whether one names the operand. I add an optional out flag for that, set from whether the lookup span is empty. Existing callers keep compiling because the flag defaults to null. The decoder also needs to know whether it is working on an image, so it gets an `image` member, which the entry points have to fill in. I rename the `guess` parameter to `address` because the question callers now answer is "is this operand an address", not "may we guess".

Based displacements must pass false for `address`, so they are never guessed. An entry on them still names them, since that goes through `get_symbol` returning true. I still need to go through the callers of `name_value` in `get_operand` and `displacement` and check which ones pass what. Absolute memory operands and immediates stay as addresses. An image shows `$_s`, while an object without an entry keeps `$0x00000010`. Zero is still never named.

Rip-relative operands need their own path. The target is the address of the next instruction plus the signed displacement, and the next address isn't known until the whole instruction is decoded, including any trailing immediate. So the operand keeps the displacement in `rip_disp` with a `rip` flag, and the name is settled at print time. For `movl $1, disp(%rip)`, the ten-byte length has to be counted, not the position right after the displacement. If no symbol matches the target, the raw displacement prints as before.

I considered limiting guesses to values that fall inside some section. That would still name based offsets in images whenever they land in range, and it doesn't solve the object case, where section addresses start near zero. Keying on the image flag and on whether an entry exists matches what llvm-objdump does.

The test should be table-driven over these cases. It needs based offsets in both an object and an image (short and long displacement, i386 and x86-64), immediates and absolute addresses with and without an entry, and an entry on a based offset. On the rip side it needs an object displacement equal to `_main`, the target named via an entry, image targets computed from the next instruction both with and without a trailing immediate, and a target with no symbol. Each case should also show empty stderr.